The stage maximum and minimum values for a tower profile (pressure, temperature, liquid and vapor flow) are read as bare numbers, and their units are thrown away. When the report gives them in other units than the profile uses, they are used unconverted and come out wrong. They should be converted into the profile's units. A value that cannot be converted, or a clash between the value's units and the report's stated units, should produce a clear message and not a silent bad number.

Today `tw_setup_get_stage_max_and_min_values` builds the "%s MAXIMUM VALUE" and "%s MINIMUM VALUE" slot names and calls `lib_get_number_and_units` for each one. It reads the units into a buffer and never looks at them. If both reads succeed it returns them. Otherwise it falls back to scanning the stage table. So a maximum given in kPa for a psi profile slips through as-is. I want each extreme to keep its own slot name and units text. A read value of 0 counts as no value, and then the table fallback runs. When both extremes are present, I find the units the report names for that profile. These come from the stage pressure, temperature or flow units slots. If the report names none, the built-in psi, degF or lbmol/h stands. Then I convert each extreme into those units. An extreme that is a plain number is taken to be in the report's units already.

I'm adding two member declarations: one returns the report's units and says whether they were named, the other converts a value. I'm also adding two message formats. One is for units that disagree, where the value's own units win. The other is for units that do not convert, where the value is dropped. I probably let it fall through to the table scan in that case. Both liquid and vapor flow share the stage flow units slot. Messages need a bigger buffer than slot names, since they hold a slot and two units texts. Tests should pin down four things: a plain number passing through unchanged, a kPa maximum converted to psi within a small relative tolerance, incompatible units falling back to the table, and a zero extreme skipping the conversion.